When an LWO2 object loads only partly, a caller of readLwo2Object cannot tell whether the file was damaged or cut short, or whether memory ran out. Callers need to know when an allocation failed, so they can report that the object is incomplete for that reason and not because the file is bad.

Today every failed allocation in the chunk readers calls endLwoRead. That covers surfaces, clips, tags, layers, points, polygons and vertex maps. It ends the window just like running out of data, but records nothing. stoppedEarly reports only lwoWindow.dataRanOut, so memory exhaustion looks like a clean, complete read. I want a distinct flag in LwoWindow that is set only on allocation failure. The simplest way is to split ending the read in two. An internal endRead keeps the shared behaviour, and windowHolds uses it for data running out. A public endLwoReadOutOfMemory sets the flag first. Renaming the public call makes every allocation site state why it ends the read, and no site can be missed silently.

In this file the surface material, its name, and the clip with its file name move to the new call. readLwo2Object gains an outOfMemory output. It is cleared at entry and set when the Object3D calloc fails. It also has to count failures that happen after reading, in linkLwoSurfaces and assignLwoTexCoords, so those now need to return success. Their bodies still need a look. A wrong magic or form type returns nullptr with the flag false. A test should force each allocation to fail and check that outOfMemory is true while stoppedEarly stays false. A truncated file should give the opposite result.